Divers want their plan as dive cards they can carry on the slate, not only as the full page. Today neither dive screen can print the cards or save them as a PDF, and the print preview only ever shows the page. Both screens should offer printing the cards and saving them as a PDF, each with its own keyboard shortcut that clashes with nothing else on the screen. The saved file should be named for the day, the site and "dykkort". The preview should also show the cards, and print whichever sheet the diver is looking at.

Today SecondDiveScreen builds its menu bar with a private addCommand, which adds the action through menuBar()->addAction(tr(caption)) and sets its object name and shortcut. It also handles the "handed over" sign itself, using a member pointer, a member single-shot QTimer and a lambda on PrintedPlans::handedOverTo that sets the sign's text, shows it and starts the timer. The preview records only the page image. Its print callback captures that image, so printing from the preview always prints the page.

The card commands have to appear on the first-dive screen as well as this one. Copying addCommand and the sign code into a second screen would give two copies to maintain. So I am moving the menu helper into screen_frame as addMenuCommand, which takes the window, together with a signHandOvers helper and an addCardCommands that adds both card actions. Translation needs care here. tr() in SecondDiveScreen looked up the caption under that class's context. addMenuCommand translates with the window's metaObject className, so the existing captions keep their current translations. The card captions use a shared "CardCommands" context, so a single translation serves both screens and neither screen owns the text.

In signHandOvers I parent the timer to the sign and make the sign the context object of the connection. The timer and the connection then go away with the widget, and the screen no longer needs the m_handedOverSign and m_handedOverSignTimer members. The header must lose those members and the addCommand declaration. The card actions' lambdas capture the Windows object by reference. That is probably fine, since it owns the screens, but I'd like to confirm it before relying on it. Printing goes through windows.printedPlans().print(recordCards(...)) and saving goes through printmessages::savePlanAsPdf. Both take the paper from plan::paperOf(windows.choices()), so the cards match the current road no matter which screen the command comes from.

For the preview I will record the cards next to the plan and pass both to showPlanPreview. The callback then receives the PlanImage that is actually on show rather than a captured one, so printing from the preview prints the cards when the cards are what the diver sees. This applies both when the print server names a paper and in the A4 fallback when there is no printer. The change also depends on showPlanPreview accepting the extra image and the new callback shape. That part is outside this file and still needs a look.

The shortcuts are Ctrl+K for printing the cards and Ctrl+Shift+K for saving them as a PDF. On the second screen they sit beside Ctrl+P, Ctrl+Shift+P, Ctrl+S and Ctrl+Shift+C. On the first screen they are currently the only shortcuts. The shortcutsClashWithNothing data needs the card pair on Form1 and the card pair merged into Form2's set.

The tests should confirm that SaveCardsAsPdf exists on whichever screen is open, with the Ctrl+Shift+K shortcut. They should check that the offered name equals PrintTexts::defaultPdfName(date, site, PlanImage::Sheet::Cards) and starts with "dykkort-", and that the written PDF is titled Dykkort on a portrait A4-sized page. A separate print test should trigger the print command from the second screen, and from the first screen after going back, and check that a single portrait page goes through the print service, carrying the cards the same road produces.